When a client sends its certificate together with intermediates, trust checking reads the wrong certificate as the client's. The per-call check reads gRPC's chain property and the handshake check reads the full chain, and both treat the first certificate there as the client's own. That chain may leave out the client's certificate or carry a root, so the verdict and the recorded identity can be about another certificate. Both checks should verify the client's own certificate, use whatever else it sent only as intermediates, and tell connections apart by that certificate.

Today `ChainOf` returns the auth context's `x509_pem_cert_chain` value when it is non-empty and falls back to `x509_pem_cert` otherwise. `ClientTrust::Verify` then takes one PEM blob, reads its first certificate as the leaf, and pushes the rest onto an untrusted stack. The handshake `Verifier` does the same with `peer_cert_full_chain`, falling back to `peer_cert`. `CheckCall` keys `seen_` by the address of that chain string, and the SHA-256 digest it stores is of the chain. The whole design rests on the old comment's belief that gRPC leaves the chain empty unless the client sent more than its certificate, and that the chain starts with the client's certificate.

That belief is what goes wrong. The chain property holds the other certificates the client sent. It may not include the client's certificate at all, and it may hold a root. Once a client sends intermediates, the first certificate in the chain is probably an intermediate, and that is what gets verified as the leaf. The identity, the expiry and the revocation result then come from the wrong certificate, while the real leaf either lands among the intermediates or is missing. The fix is to stop guessing which blob holds the leaf and take it from where gRPC names it. On the call path that is `x509_pem_cert`; in the verifier it is `peer_cert`. The chain is used only as intermediates.

So `Verify` takes two inputs: the certificate PEM, read with its own BIO into `leaf`, and the chain PEM, every certificate of which goes onto `rest`. I considered keeping one argument and splicing the leaf in front of the chain. But that still relies on the chain never holding the leaf, and it adds a copy, so two arguments state the contract more plainly. If the chain does repeat the leaf, or holds a root, an extra entry in the untrusted stack should not change which certificate is verified. Anchoring still comes from the generation's own trust store. A small `Property` helper replaces `ChainOf` by returning the first value of a named property, and `View` turns a `string_ref` into a `string_view` for the verifier.

Connection bookkeeping moves to the certificate too. "No client certificate" now means `x509_pem_cert` is empty. The `seen_` key is the address of the certificate property, and the digest is of the certificate. `NotePeer` must use the same key or it would never find the entry `CheckCall` made, so it changes in step. The header's comments on `CheckCall`, the address scheme and `seen_` need the same wording. Its `Verify` declaration and comment change as well. Any other callers of `Verify`, probably tests, need the new signature, which I still have to look for.

Edge cases remain. An empty chain yields an empty `string_view` whose data may be null. I should check that `BIO_new_mem_buf` with a zero length behaves there and that reading from it yields nothing rather than failing on a null BIO. A certificate property that is present but does not parse should fall through to the existing refusal for an unreadable leaf, and I need to confirm that check still keys on `leaf`. The cache still expires "until the chain's first certificate to expire does", so that computation should consider the leaf together with `rest`.

Tests should pin down several cases. A client whose chain property omits its certificate but holds an intermediate must be verified on its own certificate and trusted. A leaf whose chain also carries a root must be judged the same way. With an empty chain, a leaf signed directly by the trusted CA must still pass. A second call on the same connection must hit the cache keyed by the certificate address. `NotePeer` must attach the peer to that entry. The handshake verifier and `CheckCall` must reach the same verdict for the same client.